The push client's operations now report success or failure as one value: the response and decoded result on success, or an error that carries any response that arrived. The message-status fetch still expects the old bundle of separate response, status, result and decoded fields, so it no longer fits. It should read the new shape and behave as before. An unknown message code is reported as not found with the service's reason. A failure marks the entry failed and stops the run once a refusal has been counted. A non-JSON answer or a missing status is reported as a failure.

Today Ask calls GetAppMessageStatus and copies four loose pieces into its own Answer: an optional response, a Status, an optional result and a decoded flag. If the call failed with a response that UnknownMessage recognises, Ask keeps only the service's message as not_found. Record then works in order: not found, failed status, undecoded response, missing status, and finally the recorded status and errors. The push header now defines Outcome as a Result of Received, where a success always holds a response and a failure reaches its response only through core::ResponseOf. None of Answer's fields line up with that anymore.

Rebuilding the four fields from the new value would bring back the very disagreements the new type removes. So I let Answer hold the push Outcome directly, next to not_found. For an unknown message, Ask stores a failed outcome built from an empty Error together with the reason. The comment above Answer says such a message carries no response, so the handle never mistakes it for a refusal of its cached token. An empty Error keeps that true. I add a small ResponseOf over an Answer that defers to push::ResponseOf, so code that needs the response reads it from one place. I also add a constructor from an unexpected Error, since its comment ties it to a failure of the client handle's fresh resolution. The code that builds that failure still needs a look to confirm it matches.

Edge cases. Record has to check not_found before the outcome, because a not-found answer is now a failure too. Send turns a decode failure into a failure that carries the response, so it falls into the failed branch with the decode error's message. The old code hit the same branch, because the status was already set to that error. A success whose body is not JSON arrives with decoded false. It must still produce the NotJson message, and there is always a response to hand it now. The check on Status after that stays as it was.

Tests should pin down four things. An unknown-message code is recorded as not found with the service's reason, and ResponseOf on that answer gives no response. A failure records its message and sets stop only when pause.refused() is above zero. A non-JSON success is recorded as failed with the NotJson text. A decoded answer with no Status is reported as holding no status.